The stencil handler sources and their tests are out of step with the project's formatting style. Long parameter lists are aligned under the opening parenthesis instead of getting a plain continuation indent, and braced initializers lack inner spaces. This makes diffs noisy whenever a formatter runs. The code should be reformatted to the house style with no change in behaviour.

In StencilHandlerBase, the constructor keeps its member-initializer list and empty body on one line. The signatures of getNearestRenderedElement and getRenderedElements align their continuation parameters under the opening parenthesis. The header and the tests do the same thing, and the tests also write brace initializers like {78, 33} with no inner spaces. The formatter the project uses wants different output: initializer lists and empty braces on their own lines, a fixed continuation indent, spaced braces, and no column alignment of trailing comments. So every touch to these files produces churn. I'm reformatting by hand to match the formatter output rather than changing any configuration.

This is whitespace only. Parameter types, default arguments (false, PICK_RADIUS) and bodies all stay as they are. I need to keep the header declarations and the definitions consistent so the two still read alike. No new test is needed. The existing stencil tests in the other file have to keep passing, and that pins down that behaviour is unchanged. Running the formatter over the touched files afterwards should probably leave them untouched.